When the game is installed in a program folder that cannot be written, saving lights in the light editor fails, and so does saving the scene in the object editor. Saves should land in a per-user data folder. Loading should then pick up that saved copy, so edits survive on read-only installs.

Right now LightEditor::save hands Editor_Level().light_file straight to Save_Light_File, and load_original passes the same path to Load_Light_File. Both point into the install tree. On a read-only install the save fails, and even if the file were copied somewhere else, nothing would ever read it. I'll route writes through Path_To_Write and reads through Path_To_Read from DataFolder. Then a write goes below the user's data folder, and a read prefers the user copy when it exists, falling back to the installed file. I could instead just change the level's path fields, but then the read side would lose the fallback to the installed files. Wrapping each call site keeps EditorLevel unchanged.

Every place that reads these files has to agree, or the editor and the game disagree. So Setup_Level in the game's level code needs the Path_To_Read wrapper on both its light and scene loads, and ObjectEditor's save and load need the same treatment. A test should set the data folders so the program folder is the test folder and the data folder is a "user" subfolder. Adding a light and saving should give an empty status and leave the installed light_file absent. It should write media/Light/level01.light under the data folder with 4 + 4·118 bytes. After reset_lights, load_original should read it back with an empty status and a light count of 4. Finally the test should reset the folders to empty so later tests are not affected.